The report class carries an `EmailEnabled` field that does nothing, because this platform sends no e-mail. Callers still set it and so suggest a feature that does not exist. The flag should go away, leaving no misleading setting. Separately, the `OnPreviewFormCreate` documentation should say when the hook runs relative to page layout, so callers know whether it can still change labels.

`TReport` keeps `EmailEnabled` only so that callers which set it still compile. Its own comment admits that this platform sends no e-mail. `IMPRIME_RELATORIO` sets it to true, which reads as if the report will be mailed. A silently ignored flag misleads more than a missing one. Rather than keep the stub, I'll delete the member. The caller's assignment then becomes a short comment saying that sending by e-mail, and the workbook's application name, have no counterpart here. Any other code that sets `EmailEnabled` will now fail to compile, so I need to search the project for it and handle each use the same way.

While I'm in this header, the `OnPreviewFormCreate` comment only says the hook runs before the preview shows. I'll make it state that it also runs before the pages are laid out, so a handler may still change labels. I still need to check that ordering against the preview path in the implementation before I commit to that wording. A test should confirm that a label changed in `OnPreviewFormCreate` shows up on the laid-out pages.